The user-administration dialog builds its own actions, buttons, button row and "forget the database when done" guard by hand, and the same boilerplate appears in the other admin and preference dialogs. Field text conversion goes through a local helper, and the user record lookup uses a bare key number. Handlers connected straight to list signals can throw, for example when a user record cannot be read, and nothing stops that exception at the signal boundary. I want this dialog to use the same shared UI and field-conversion building blocks as the other dialogs, with unchanged look and behaviour.

Today the constructor defines a local `action` lambda that creates a QAction, names it, connects it to a member handler and adds it to the dialog. `MakeButton` then builds a QPushButton for each action, with autoDefault off, a click-to-trigger connection and enabled-state tracking. A hand-made QHBoxLayout with a leading stretch holds the four buttons, and `btnClose` is made the default. `Execute` stores `&database` in `Db_` and uses a small local `TForget` struct whose destructor sets `Db_` back to nullptr. The same lambda, helper, layout and guard struct exist almost word for word in frmDeleteUser, and frmCategories and frmFiltering have their own variants. That duplication is what I want to remove.

I plan to use the shared pieces the sibling dialogs are moving to. `TActionFactory::Make` creates the four actions. A `TButtonRow` widget holds the buttons, and `TButtonRole::Default` on Close replaces the explicit `setDefault(true)`. A `TExecuteScope` binds `Db_` for the length of `Execute`. I could instead promote `MakeButton` to a common base class, since frmCategories still keeps its own, but a base class would force every dialog into one hierarchy. Small composable helpers fit better. Because `buttons` is now a widget, the layout adds it with `addWidget` rather than `addLayout`. I need to check that the button row keeps autoDefault off and the leading stretch, so that Enter still goes only to Close. I also need to check that the scope puts `Db_` back to nullptr when `Execute` leaves, including when `TDialogRunner::Run` or `ListUsers` throws.

The list signals are the real risk. `lstUsersClick` throws `std::runtime_error` with the user file's status text when `GetEqual` fails. It is connected directly to `itemClicked` and called from the `currentRowChanged` lambda, so that exception would escape into Qt's event loop. I will wrap the `itemClicked` slot in `TActionFactory::Guard` and route the row-change call through `TActionFactory::Call`. Both probably catch and report the error in one consistent place. The `row >= 0 && Db_` check in the row-change lambda stays, because `Db_` is nullptr outside `Execute`.

Field text moves to the shared `FieldString` and `SetFieldString`, and the local `Text` overloads go away. The old template took the width from the array size N, so I must confirm the shared version bounds fixed-width char arrays the same way. Encoding also needs care. This dialog used `fromStdString` while frmCategories used `fromLocal8Bit`, so a single conversion may change how non-ASCII names appear for one of them. The bare `0` passed to `GetEqual` becomes `TOrbekoDB::UserIdKey`, which names the key without changing which key is used. I need to check that the constant really is the ID key.

Elsewhere, the header should lose the `MakeButton` declaration, and the includes gain ActionFactory, ButtonRow and ExecuteScope. The `btn` member pointers keep their object names, now passed explicitly, so any lookups by name still work. `ListUsers`, the Add path and `RecordFromEdits` switch to the new conversion helpers.

Tests should pin down a few things. The buttons keep their names, captions and order, only Close is the default, and button enabled states follow their actions. `Db_` is nullptr after `Execute` returns or throws. A failing user lookup on click or on arrow-key row change is reported rather than propagated. Finally, user names, passwords, full names and abbreviations round-trip through the edits at full field width, including non-ASCII text.